Some Redis client tests are flaky. The reply-timeout test counts the fake peer's connections right after the client gives up, but the peer may accept a connection a little later, so the count can come out low. The server-restart test's backoff window may also be too short to cover the restart. These tests should pass reliably without weakening what they check.

In ReplyTimeoutIsRetriedButNotForTheBlockingPop, the test reads peer.connections() the moment ping() fails and expects 11, then 12 after the BRPOP waiter joins. The fake peer accepts on its own thread, so the client can time out and move on before the peer has counted the last accept. That makes the exact equality racy. I will not loosen the check to at-least, because the exact count is what shows that a timed-out connection is never reused. Instead the fake gets a helper, connections_reaching(n). It polls until the count reaches n, for a bounded number of steps, and then returns the count. A real excess or shortfall still fails, and a fast run costs nothing. The fake also counts a command before it sends the reply, since that reply may end the test. Tests that read commands() probably rely on this too.

For ServerRestartIsHealedInsideTheClient, a 20ms to 100ms backoff may run out of retries before the server is back. I am raising it to 50ms and 200ms so the retries span at least about half a second. That still depends on the client's retry count, which I should check. The test should still show the restart healed inside the client with no error surfacing.